Two sight lines that diverge from the cameras can still meet behind one or both of them, where only their backward extensions cross. Triangulation reports a touch there today, producing phantom touches. It should report no point in that case, while forward intersections keep working as before.

Right now `Triangulate` intersects the two sight lines as infinite lines. It rejects only a non-finite intersection, as with parallel lines, and then goes on to estimate sizes from the distances to each camera. When the lines diverge in front of the cameras, their extensions still cross somewhere behind, and that point comes back as a real touch with a size. I want each line treated as a ray that starts at its camera.

The simplest test uses what `Triangulate` already has. The y coordinate of a point on a sight line is probably the ray parameter times cos(center). So the sign of p.y / cos(spanX.center) tells me whether the point lies in front of that camera, and I don't need to recompute the parameter or re-solve. A bare p.y > 0 check would ignore the sign of the cosine. I write the check as a negated "> 0.0" so that a zero result and a NaN (for example 0/0) are also rejected, along with a point exactly on the baseline. A test should feed spans whose lines cross only behind a camera and expect `kNoPoint`. A normal forward crossing should still return a point with a combined size.